Walking a very deep chain of nested folders, such as one a hundred thousand levels deep, takes time that grows with the square of the depth. Each level pays for the whole path above it. Recursive scans should finish deep chains in time that grows in step with the depth, still in order and without errors.

Right now, for each child folder the walker builds a fresh QByteArray with ChildPath(entry.name) before it even knows whether the child opened. If the child opened, it assigns that copy to m_path. Every level therefore copies the full parent path once, and with depth N that adds up to a cost that grows with N squared. The path is needed up front only in the error branch, for UnreadableDirectory. So I build it there and nowhere else. On the normal path I append to m_path in place: a '/' when it doesn't already end in one, which covers a root like "/", then the entry name. I keep nParentPathLength so the existing truncate when Enter fails still restores the parent's path. I also need to check that the success branch restores it the same way once the child is done, probably when it is popped.

The test should build a chain about 100000 folders deep with openat and mkdirat, since no single path can name it. It should put a file at the bottom and files on both sides at the top, then walk with file facts off and on. It should check that the files come back in order with the full deep path, that the directory count is the depth plus one, and that no folder is reported unreadable. It should also set a generous time bound.